The unpaced benchmark keeps each path's best try of a round and compares the PrinterPort path with a plain write() loop on that basis. This favours whichever path varies more, so the throughput ratio is skewed. Each round should instead reflect every try of both paths evenly, so the comparison is fair and matches the other paired benchmarks.

Right now Unpaced calls BestOfInterleaved for kTries interleaved sends of session.Send and PlainSend. The order flips on odd rounds, and each path keeps its minimum. A transfer of a few milliseconds lands in one of several writer/reader scheduling patterns. A path whose times are spread wider is more likely to catch the lucky pattern at least once, so taking the minimum rewards variance, not speed. Summing every try mixes the patterns evenly for both paths. The shared helper is becoming TotalOfInterleaved, which returns totals, and the other benches are moving to totals too.

Here I divide each total by kTries. That keeps portMs and plainMs as per-try averages, so the MB/s and per-write figures keep their meaning. The per-round ratio passed to throughput.Add is unaffected by the division. The summary line should stop saying "best of" and describe rounds of interleaved tries instead. Nothing else in the function's medians changes. A check worth having: both vectors get one per-try mean per round, and the ratio is plain over port.